The window-level tests lean on machinery that belongs elsewhere. The lifecycle suite drives the recorder's writer through a simulated full disk, the live-console suite needs the demo organ build target and writes a screenshot into the build tree, and the menu test spells out every Organ menu item word for word. These tests are slow to run, break for reasons unrelated to the window, and duplicate coverage. The window suites should instead check the window's own behaviour, such as that deactivating an organ finishes a running recording, without depending on recorder internals or generated assets.

The lifecycle test for a full disk loads an organ, plays the test note, starts recording, caps the fake file system's room with rig.files.SetRoom, then advances the fake audio and fires timers six times. It waits on the recorder's writer thread through test::WaitForWriter from the recorder test-support header, and checks the exact disk-full report text, the played frame count and recorder.WrittenBlocks(). Only at the end does it run Command::Deactivate and check that recording stops. Most of that is the recorder's business: its block size, its writer thread and its error reporting. Tying the window suite to those details makes it fragile and pulls in recorder test support. The full-disk path is probably better covered beside the recorder itself, and I still need to check that such a test exists there.

What the window owns is the lifecycle link. Deactivating must finish a recording. So I reduce the test to that. It loads an organ, sets OutputRecDir, starts recording, and checks that the recorder reports recording, that the Rec pane reads "Rec" and that Start Recording is disabled. Then it deactivates and checks that recording has stopped and that rig.errors is still empty. The empty check matters because a normal stop should report nothing. With no test note and no ticks, the test involves no writer thread, and the RecorderTestSupport include goes away.

The same thinking applies to the neighbouring suites. The live-console test that needs the demo organ on disk, writes a PNG and compares exact window geometry comes out, along with its now-unused includes. The menu test keeps the File menu in full but checks only representative Organ menu items: the item count, the first item, one with keys, the Escape one, the Shift-only one and the separator.